The compiled quillon router module does not behave like its Python source. Its `from ... import a, b` lines are resolved one name at a time. Evaluating its string annotations also adds `__builtins__` to the namespace at a late point, after the module's own names. Module-level imports and the namespace order should match what the Python source would produce.

Today `import_names` in this module loops over the requested names and calls `vx::import_from` once per name. That is one import per name, where the statement makes a single import with the full fromlist. The difference matters once `builtins.__import__` has been replaced, since the hook should see one call carrying every name. The shared helper now exposes `vx::import_names(from, names)`, which returns the values in order. I fetch all of them with one call and bind each name by index. The order of `names` and of `values` must stay aligned.

In `body`, the namespace gains `__builtins__` only when the string annotations are evaluated, so it lands after the module's own names. I set it right after the docstring, before the first `set_attr`, the same way the sibling module does. A test should check the order of the dict keys and should count the `__import__` calls made under a replaced hook.